Names and addresses pasted from some systems or documents arrive decomposed: a base letter followed by a combining accent. Stored in a student record's Windows-1252 fields, the accent becomes "?" or takes a place of its own. This spoils the text and cuts fields short. Such text should be stored exactly as its precomposed form would be, so "é" stays one byte.

Today TipusAlumne::posa hands the text straight to codificaWindows1252 with the field's width. A decomposed "e" plus U+0301 is two characters there. The combining mark has no byte in the code page, so it becomes a substitute, and it uses up part of the width. Six decomposed "é" should fill a five-wide field with five 0xE9 bytes, not fewer letters plus junk. The fix is to compose to NFC before encoding. That also folds canonical singletons such as the angstrom sign U+212B into Å, which does have a byte.

Normalizing every field on every write would copy text for nothing, since nothing below U+0300 changes under composition. So I only normalize when some character is at or above U+0300. Otherwise I return a null QString and keep using the original view. The truncation in codificaWindows1252 stays as it is; it simply sees the composed text. Tests should cover decomposed accents, cutting after composition at the field width, and the angstrom sign.